Today fernsweep-cli can only print its results report and a summary, and it always needs a folder argument. Users want output they can feed to other tools: editor quickfix lines (path:line:column:text), one JSON object per line, or just the paths of found files. They also want colour they can control. The search should default to the current folder when none is given. The program should also be able to produce a man page and a bash completion script, so the help, manual and completion cannot drift apart.

Right now the options header describes a run as a walk of Folders.front(), so a folder is required. The only output is the report lines and the summary, and the usage text comes from CliUsage(). The option definitions live in the parser's own file as a small table of long name, short name, kind and id, with a kind enum private to that file. That table holds no help text, so --help has to be written out separately. A man page or completion script built from it would drift too.

My plan is to have one public option table that everything reads. I'll move the argument kind into the header as TArgKind and add a TOptionInfo row holding the long name, short name, kind, argument name, help text and a Hidden flag for options only the build uses. CliOptionTable() exposes these rows, and CliUsage goes away, since help can be rendered from the table. I could have kept CliUsage and added separate man and bash writers, but then three texts would need to be kept in step by hand. I'll also add a Generate action and field for "man" or "bash".

Two things need care. When no folder is given, "." must be used, but paths should print without that prefix. Colour in Auto mode must respect NO_COLOR and whether output is a terminal. TOutputKind and TColorMode go into TCliOptions, and the printers and the main run will use them. Tests should pin down that -l selects Paths, that a bare --color leaves Auto, and that running with no folder is still a Run. The replace short form -r is dropped, so the tests must switch to --replace.